The allocator's statistics do not say how much memory is held in slabs. Slabs get mapped for size classes and later unmapped when a class is released, but nothing tracks that total. We want a running figure of live slab bytes, so memory use can be watched and leaks or growth noticed.

NewSlab maps a region of kSlabBytes, registers it in s.slabs keyed by address, pushes it onto the class's slab list, and sets up the bump range. ReleaseClass walks c.slabs, erases each from s.slabs, and munmaps it. Neither path touches s.stats, so nothing records how many slab bytes are live. I'm adding a slabBytes counter to the stats, probably declared with the other stats fields, which still needs a check. Every slab is kSlabBytes whatever its size class, so counting whole slabs is enough; I don't need per-block accounting.

For NewSlab I put the increment after push_back inside the try. If emplace or push_back throws, the catch path unmaps the memory, so the counter must not have moved yet. For ReleaseClass the decrement goes right after each munmap, so the counter stays equal to the number of slabs mapped times kSlabBytes. A test should allocate across several size classes, check that slabBytes is a multiple of kSlabBytes that matches the number of slabs created, then release the classes and check that it drops back to zero.